The control server carries out handed-off requests by calling into the module session, which waits for the module's answer by spinning a nested event loop. While a request is being answered, the nested loop re-enters the server and the window. The server can then be torn down underneath the call, which is why it has to check afterwards whether it still exists. Serving requests should instead wait without blocking or re-entering, now that the link and session wait asynchronously. A window closing mid-exchange and a client vanishing mid-request should both stay handled.

Today `serve()` loops over `waiting_` and calls `carryOut` synchronously. `carryOut` calls `session_->run`, which waits inside the link. Because that wait ran a nested event loop, anything could happen meanwhile: the client could disconnect, or the window could close and delete this server. That is why `serve()` keeps a `QPointer<ControlServer> self` and returns if it is null after `carryOut`. The link and session now return `Task`s: `ModuleSession::run`, `waitForReply` and `waitForQuiet` are coroutines, and the `QEventLoop` has gone from the link. So the synchronous call no longer compiles, and it would be the wrong shape anyway.

I make `carryOut` a `Task<HandoffReply>` that co_awaits `run`. I make `serve()` a `Detached` coroutine, since nobody awaits it; the read and write handlers just kick it off. `carryOut` now takes the `HandoffRequest` by value, because a reference into the queue or a local could dangle across the suspension. The `serving_` guard stays and keeps a second `serve()` from running while one is suspended.

The `self` check goes away. The link's destructor now ends its waits, and I am relying on the window ending those waits before it releases the server, so the coroutine is not resumed into a dead server. Whether that ordering really holds at window close still needs a look. The `alive`/`clients_.contains` check stays, since a client can still drop while we are suspended. The traffic collector's lambda captures `lines` by reference; that is fine because `lines` lives in the coroutine frame.

A test should do three things. It should queue a request while an exchange runs and confirm the reply arrives. It should drop the client mid-request and confirm the server moves on. It should close the window mid-request without a crash.